The board answers are read as numbers by their own hand-written parser, while a caller's variant argument goes through the standard number conversion. Two separate readings of "a number" can drift apart on blanks, signs or fractions. Answers should accept exactly the number texts the standard conversion accepts, except the exponent forms. A board never writes those, so "1e3" in an answer must still read as unreadable rather than as a thousand.

Today answerNumber does everything itself. It trims spaces and tabs, takes one optional sign, and allows only decimal digits with at most one point. It needs at least one digit, then hands the rest to std::from_chars and negates the value if the sign was a minus. Arguments meanwhile go through parseNumber. That makes two definitions of the same text form, and every rule about blanks, signs or fractions has to be kept in step by hand. I would rather have answers delegate to parseNumber and state only what differs, which is that exponents are not allowed. So I reject any text that contains 'e' or 'E' and pass everything else to parseNumber. The includes for cctype, charconv and system_error then go away, and kinvora/Variant.h comes in.

The catch is that the answer rules now become whatever parseNumber accepts. Hex, "inf", "nan", a lone point, and which blanks it trims all need a look against its behaviour. The old header named "0x10" and "inf" as unreadable, and the rewritten comment in the header now promises only that exponents are rejected. Tests should pin "1e3" and "2E5" as unreadable, and " 1.5", "-7" and "42" as still reading. For hex and infinity, the tests should record whatever parseNumber actually does.